The test of the decode-error helpers only checks that each helper yields the right kind. It does not check the text users actually read for each kind. It also pins an enum value, Unsupported being 4, which says nothing a caller relies on. I want the test to state what each helper means to callers and users: its kind and its formatted message.

Today HelpersPickTheirKind compares open_error("a") to a whole DecodeError. For io_error, decode_error, seek_error and unsupported_error it checks only the kind field. It then asserts that the integer value of DecodeErrorKind::Unsupported is 4. That last check pins an encoding detail rather than behaviour. None of the checks look at what format_decode_error produces for each helper, and that text is what users see. The earlier test TextIsPrefixAndMessageVerbatim probably covers formatting in general, but not per helper.

I'll make the test table-driven. Each row holds the helper's result, the expected kind, and the expected full text: "failed to open source: a", "source i/o error: a", "decode failed: a", "seek failed: a", "unsupported: a". For every row I compare the whole error against DecodeError{kind, "a"}, so the message is also checked to pass through verbatim, and I compare the formatted text. I'll use SCOPED_TRACE on the text so a failure names its row. I'm dropping the ordinal check on purpose, because kind order is not a contract here. This matches the table-driven style the render-error and effect-catalogue tests are taking, where a comment states what callers rely on. I'll add a similar comment here.